Loading library frames in display order runs several SQLite statements back to back, and each one sees the database separately. If another connection writes partway through, the instance listing and the later per-series reads can disagree, giving missing or mismatched frames. All the reads for one call should see a single consistent state of the database.

Right now appendLibraryFramesInDisplayOrder gets the raw handle through sqliteHandle and runs its statements with no transaction around them. In autocommit mode each statement takes its own read snapshot. It first lists the instances in display order, and a series where two instances share a number is read again on its own. A writer that commits between those steps can leave the later queries out of step with the first listing. I will open an explicit read transaction for the length of the function, using a small RAII guard on the sqlite3 handle so every early return through failed() still closes it.

The guard only owns a transaction if sqlite3_get_autocommit reports no open transaction and the BEGIN succeeds. If the caller already has a transaction, that transaction's snapshot is the one that applies, and the guard must not commit it. In the destructor I commit, and roll back if the commit fails, because a destructor cannot report an error and the connection must not be left in a transaction. The guard is non-copyable. A test should show the listing and the per-series reads agreeing while another connection writes in between, and that a transaction the caller opened is still open once the function returns.